When a continuous parameter value can't be read, the error says it "is not a number" and lists the units that would have been accepted. Those units come out in the lower case used only for matching, such as "hz, khz, db, ips". That looks wrong next to how the rest of the tool writes them (Hz, kHz, dB, IPS). The hint should spell each accepted unit the normal way. Which spellings are accepted as input stays unchanged.

The units table serves two jobs at once. Each entry's word is the lower-case spelling that findUnit matches typed input against, and readContinuous also reuses that same word when it builds the "(bare or in …)" hint for a failed parse. So the hint prints "hz", "khz", "db" and "ips", because matching needs lower case. I can't just change word to "Hz" or "dB", since that spelling is what input is compared against and probably has to stay lower case for matching to keep working. Capitalising at display time doesn't work either. No simple rule turns "khz" into "kHz", "db" into "dB" and "ips" into "IPS", while "ms", "s" and "us" must stay as they are. The clean fix is to give each entry a second field holding the spelling messages should use, and to have the error builder read that field instead of word.

Most shown forms match word: k, ms, s, sec, secs, second, seconds, us and %. Only Hz, kHz, dB and IPS differ. The table order stays the same, so the hint still lists a quantity's units in that order, joined by ", ". A test should give a frequency parameter non-numeric text and check that the message reads "(bare or in Hz, kHz, k)". A second test should check that typing "10 KHZ" or "3 db" still parses, so matching is confirmed to be unaffected.